The per-locale lab directories only ever hold editor.exe. The native search list also names a file called after the locale's own text, and the lab needs a real copy of it. That way a non-ASCII file name is shown being found, not only reported missing.

Right now InstallLabFiles loops over LocaleCases() and pushes one entry per locale: v7_1_0_2.exe copied to lab/intl/<native>/editor.exe. The native list built by NativeList has a FILE2 entry whose FileName is <native>.exe. I am extending that list with a FILE3 entry for <native>x.exe that should stay absent. So in the native directory, <native>.exe must exist for the test to show that a file named in the locale's text can be resolved, with <native>x.exe still missing. I plan to stage v10_0_0_0.exe as <native>.exe. It is a fixture separate from v7_1_0_2.exe, so finding the right file is probably told apart by its version, not just by its being there.

The loop body now builds the directory string once and adds both files. The test should check that FILE2 resolves to the v10 copy in every locale, that editor.exe still resolves as before, and that FILE3 stays unfound. Whoever checks the expected output for each locale still needs to look at it.